The viewer treats every picture as a square with one side length. Real scans, especially AFM exports, are often rectangular and have pixels of unequal width and height. Gwyddion files can hold several channels, and a scan can contain points with no valid height. Today these are refused, or measured as if the pixels were square. I want the viewer to measure rectangular scans correctly. It should accept a scan size as --length LX[,LY] or a pixel size as --pixel-size DX[,DY]. It should pick a Gwyddion channel with --channel and fill invalid points with --fill mean. Every refusal needs a clear message, and the summary should report the grid, the pixel sizes, the height unit and how much was filled.

The refusal test and the two summary tests are written around a square picture. The usage line offers a single `--length L`, and its error speaks of "the side's length". A window on a one-pixel picture fails with "needs a picture of side 2 or more". The 1×1 `nan.pfm` is refused as "a non-finite sample at row 0, column 0". The summary has 16 columns, and its `rows` column is the number of rows in the fit. The writer reads `options.measure.length` directly, so size is one number shared by both axes. That is the root of the problem: a rectangle or an anisotropic pixel has no place to go. A grating measured on the sample grid then comes out with the wrong direction. The new rectangular-map tests note that this error is 11 degrees in one of their cases.

I keep the existing `side` and `pixel_size` columns rather than replacing them, so current readers of the summary keep working. Per the new test comment, they now describe a reference side, which is the shorter side in metres. I append `columns`, `rows`, `pixel_size_x`, `pixel_size_y`, `height_unit`, `filled` and `filled_share` at the end. To free the name `rows` for the map's rows, the fit's row count becomes `fit_rows`. The writer must take its length from `result.side_length` and the grid, not from the options. So the ViewWrite test builds its result with per-axis lengths instead of setting `options.measure.length`.

There are several edge cases to settle. NaN marks a point with no valid height. It is refused with a count, its first position, and a hint that `--fill mean` repairs it. Infinity is still a hard "non-finite sample" error, because it is not a missing point. A map that is all NaN is refused even with `--fill mean`, since there is no mean to fill with. `--length` and `--pixel-size` each accept one or two values, strictly above zero. The inputs "1,0", "1,", "1,2,3", "-1", "inf", an empty value, and a value with a leading space are all refused. Giving both flags is refused in either order. `--channel` takes 0 to 2147483647 and is refused on anything that is not a Gwyddion file. `--fill` accepts only `mean`. The window error becomes "2 or more columns and rows", so a 3×1 picture is refused as well as a 1×1. The `--z-scale` wording changes to "a factor for the file's values", because heights may now come in a file's own unit.

To test the invalid-point cases I need real 2×2 PFMs built from explicit float bit patterns. PFM stores the bottom row first. A NaN in the third sample is therefore row 0, column 0, and an infinity in the fourth sample is row 0, column 1. That lets the tests check the reported positions exactly.

For the summary, I give `measured_result` a width, a height and lengths, plant a NaN at index 3, and turn `fill` on. This pins `filled` at 1 and `filled_share` at 1/16, or 1/24 for a 6×4 map. The unsized plain case leaves the pixel-size columns and the height unit empty but still gives columns and rows. The 6×4 case uses 1×2 mm pixels. Its reference side is the 6 mm width, so `pixel_size` is 0.001, and a peak at 1.5 cycles per side has a period of 4 pixels. The `height_unit` value comes from the options.

The measuring test against `wave.pgm` should expect 23 fields. Columns and rows should both be 16, and both pixel sizes should equal the old single pixel size of 0.001. That shows a square input still gives the same numbers.